The sim-operations fuzzer only ever builds an adult sim with no expansion packs and no training item, so the toddler-training code and the code paths gated on Bon Voyage, FreeTime and Apartment Life never run under fuzzing. The fuzzer should reach those paths too.

Right now LLVMFuzzerTestOneInput builds one Character with lifeStage 19 and leaves sdscVersion at its default. The workspace holds only the single 0x2CCF9BED item, and the GameEnvironment toggles just hasPets. Every operation in qh::SimOperations() therefore sees a grown sim in a base game, with or without Pets. Anything that branches on a toddler, on a training item, or on the later expansion flags is never fuzzed. I'll derive the variation from the input size, the same way hasPets already does, so one corpus covers every combination. A toddler (lifeStage 2) appears when size % 3 == 0. The three expansion flags turn on together when size % 4 < 2. Because the moduli differ, toddlers get fuzzed both with and without the expansions.

I'll set sdscVersion to 0x36, probably so that version-gated fields are treated as present. I'll also add a second item for sim 7 with GUID 0x4DDF0E12, the toddler training GUID the new panel tests use. Its value block is deliberately short, {0, 1}, so the readers that expect more entries have to cope with missing values. That item stays present whether the sim is a toddler or an adult, which also exercises the mismatched case.